The UART driver's notifications for both serial links currently reach the GNSS module, and the CTD link's handlers are free functions that the GNSS code has to know about. Each link should answer for its own handle and its own bytes and errors, in the same way for both instruments. That way neither module depends on the other, and one shared place can route each notification to the right link.

Today the CTD header declares ctdLinkRxCplt and ctdLinkError as free functions. Each one returns false for a handle other than hUSART2. The GNSS side includes CTD1.h so it can pass the driver's callbacks along to them. That ties the GNSS module to the CTD module, and each handler mixes two jobs: deciding whether the handle belongs to it, and handling the event. I want to split those jobs. CTD1 gets static members: ownsLink(const UART_HandleTypeDef*), linkRxCplt() and linkError(uint32_t errorCode). GPS1 gets the same three. The driver's callbacks then probably meet in a separate SerialLinks.cpp, which asks each link whether it owns the handle and passes the handle's error code to the owner. GPS1.cpp can drop its include of CTD1.h.

The CTD link ignores the error code, but it still re-arms reception when lineWanted is set. Whatever other code calls the old ctdLink functions needs a look so it calls the new members instead. A test should show that each owner sees only its own handle's bytes, and that an error on USART2 re-arms reception while a line is still wanted.